Prometheus-backed disk queries misbehave in several ways. A WQL query whose SystemName is not valid UTF-8 is sent to Prometheus, which refuses it (HTTP 400), so the user sees an error instead of an empty result. Whether a machine counts as out of contact depends on the desktop's own clock, so a wrong local clock marks healthy machines "No Contact". An exporter scraped by two jobs gets its drives mixed together. A file system reporting more free space than its size shows impossible figures. Each case should give a clear, correct result.

Today the header declares the answer parsing (`PrometheusAnswerError`, `PrometheusSample`, `ParsePrometheusVector`, `kMaxPrometheusAnswerBytes`) next to the disk building. `PrometheusSelector` always returns a string. `BuildPrometheusDisks` takes a `now` that the service computes from `std::chrono::system_clock`, and it compares each up sample's age against `kPrometheusStaleSeconds`. The parsing is not specific to disks, so I am moving it into its own header, PrometheusAnswer.h, and including that here. The service and whatever else reads answers then share one parser, and the parsing code drops out of the disks source.

For SystemName, the selector quotes the name into `instance=~"(?i)x"`. If the name is not UTF-8, Prometheus rejects the whole query with a 400. Label values are always UTF-8, so such a name cannot match any instance. The honest answer is an empty set, not an error. I am making `PrometheusSelector` return `std::optional<std::string>`, with nullopt meaning "nothing can match". `collectSelectors` becomes a bool so that an And fails if either side requires an impossible name. Only a required equality counts, because an Or elsewhere could still match. The service has to check for nullopt and return no objects without posting anything. I am also making it stop computing local time.

On staleness: an instant-vector sample carries the server's evaluation time. If I measure the up sample's age against that time instead of the desktop clock, a skewed desktop clock no longer condemns every machine. So `now` leaves `BuildPrometheusDisks`. The builder has to take the reference time from the answers themselves. I still need to look at what it should do when a family comes back empty.

On two jobs: drives are grouped per instance, so one exporter scraped by two jobs probably collapses or duplicates under one name today. I am keying on instance plus job. Only when an instance actually appears under more than one job is the drive named "instance (job):path". SystemName stays the instance, so the WQL SystemName filters keep working and the single-job naming does not change.

When free space is larger than size, a used figure would be negative or meaningless. Instead of clamping, I am dropping Size and FreeSpace and marking Status "Error", with the two figures written into ErrorDescription, so the user sees why. Tests should pin down three things. A non-UTF-8 SystemName must exit 0 with empty stdout and stderr and no query sent. Two jobs scraping one exporter must each keep their own named drives, with the odd file system reported as an error carrying its figures. Unit tests of the builder should cover staleness measured against sample time rather than wall time.